System colours currently resolve through a hard-coded "classic" palette instead of the desktop's real colours. Our own ColorToRGB also duplicates the platform's function of that name. Colours should follow the desktop and use the platform's ColorToRGB. A system colour given with high byte 0xFF must keep working, and ColorToHex and ColorToPDFRGB should accept either form.

Today GetSysColor looks the index up in a fixed table (kScheme) and swaps the bytes into TColor order. ResolveSysColor only recognises colours whose top byte equals clSystemColor. The header also declares our own ColorToRGB, which resolves and masks to 0xFFFFFF and duplicates the platform's function. So output ignores the desktop scheme. The platform's system-colour constants are probably not the same as the 0xFF high-byte form, so one of the two forms falls through unresolved. I'll drop our ColorToRGB from the header and the source, and let GetSysColor ask the platform via ColorToRGB(clSystemColor | index).

Indices outside 0..0xFF give clBlack. ResolveSysColor then tests the raw high byte for 0xFF. ColorToPDFRGB and ColorToHex need a file-local helper. It resolves the 0xFF form first, then passes the result through the platform ColorToRGB for its own constants, and masks to 24 bits. Callers of the removed declaration still need a look. Tests should pin down that 0xFF00000B resolves to 0xFCF7F4, that 0xFF000005 gives "FFFFFF", and that a plain clRed stays unchanged.